Two problems show up in the day tests. First, when someone picks the desktop entry's action to watch the best day and no day has been kept yet, the box that says so is titled with the game's name, "モグリコ". It should be titled for what was asked, "いちばん良かった日 / The Best Day". Second, the tests that run several games at once and compare screenshots of their windows are unreliable. All the windows open on top of one another on a small screen, and a window that another one covers comes out blank in a screenshot. Each game's window has to stay fully visible to be captured.

The `Days` fixture starts games beside the fixture's own game and compares pictures of their client areas with a file-local `difference`. That function reports "" when two shots match, a size mismatch when they differ in size, and otherwise the count of differing pixels and the first one. Nothing places the windows, and the server runs at whatever size `GameTest` chooses by default, so the windows probably stack at the same origin. On Xvfb, a covered window's pixels are not there to be grabbed, so the comparisons can fail, or pass for the wrong reason.

I'll override `SetUp` to start the server at 2048x768x24, which leaves room for three windows side by side. Each time `start()` gets a window, I'll move it to x = 680 times the number of games placed so far, tracked in a counter `placed_`, at y 0. That only works if a game window is no wider than 680 pixels, which I believe but should confirm. Moving windows apart is simpler than raising whichever one is being shot before each capture, and it doesn't depend on a window manager. The same picture comparison is wanted by other tests, so `difference` moves into the shared screenshot helper, declared next to `Shot` with the same contract, and this file's copy goes away.

The caption change itself lives in `failure_notice`. When the kind is `NoKeptDay`, the notice is not critical, and its caption becomes "いちばん良かった日 / The Best Day" in place of "モグリコ". Critical notices keep "エラー / Error". The unit test on `StartupFailure` needs the new caption, and so does the `NoDayKept` case of the `Refused` parameters here. That case should pin down the exact caption text, the Japanese message and the log fragment, so that a regression back to the game's name fails.